The regions endpoint gets its JSON from a helper that only accepts a whole view frame. So the handler builds an empty frame by hand and fills in just the setup and the readings to get the list out. That couples a simple listing to the frame type and makes the helper awkward to reuse or test by itself. The region list should come from just the measurement setup and whatever readings are available. The JSON from the endpoint and from frame output must stay the same. A few long lines in these handlers also need rewrapping to match the project's formatting.

Today `regions(ViewContext&)` declares a local `ViewFrame`, sets its `measured` from `ctx.thermo.setup()`, and, when the hub's newest frame has temperatures, fills its `readings` with `measure_regions(frame->celsius, now.measured->regions)`. It then passes that frame to `regions_json`. The helper reads only two things from the frame: `measured` (it returns an empty array when that is null) and `readings` (it merges each reading into the matching region's definition when the index is in range). Everything else in the frame is default-constructed and ignored. That is the smell: a frame-shaped argument stands in for two plain inputs.

I'll change `regions_json` to take a `const MeasureSetup*` and a `const std::vector<lep3_region_stats_t>&`. A raw pointer keeps the existing "no setup, empty list" behaviour and works for both callers. In the handler I pass `setup.get()`. In `frame_json` I pass `frame.measured.get()` and `frame.readings`. I prefer this to adding an overload that still accepts a frame, because one signature is easier to reason about and the frame version would be a thin wrapper. The header comment should now say that readings are one per region or none when there are no temperatures. Inside the helper, the local that holds the shared `region_json` output is currently named `readings`, which would shadow the new parameter `readings`, so I'll rename it to `shared`. The handler keeps its existing behaviour of dereferencing the setup only on the temperature path.

The edge cases stay as they are. A null setup gives an empty array. An empty readings vector gives definitions only. A readings vector shorter than the region list adds readings to the leading regions and leaves the rest as bare definitions, because the `i < readings.size()` guard is unchanged. While I'm here I'll rewrap the over-long lines in this file and its neighbours: `palettes`, `alarms`, the `json_object_body` call and field table in `set_object`, `frame_json`'s tick Celsius line, `region_definition_json`'s initializer, and `ThermoSetup::observe`'s signature and `value_c` assignment. These are layout-only changes with no change in behaviour.

Tests should pin `regions_json` down directly, which is now possible without building a frame. It should return an empty array for a null setup. It should return definitions without reading keys when readings are empty. It should merge reading keys into each definition when the counts match. It should cover a short readings vector. At the endpoint level, the JSON returned before and after temperatures arrive should match what it was, and `frame_json`'s "regions" field should be unchanged.